On its first start, with no stored layout, the main window opens at a size that has nothing to do with the screen. Child windows can also end up partly outside the work area, for example with the title bar above it where it cannot be grabbed. The first start should fit the screen and leave room for children, while a stored layout stays as the user left it. Child frames should always lie fully inside the work area.

The layout helpers in this file today only convert rectangles to and from binary and load or save the main layout. Nothing decides where the main window opens when no bounds were stored, and nothing keeps a child frame inside the MDI area. I will add two pure functions so the geometry can be tested without a screen. MainWindowBounds returns the stored rectangle when HasBounds is set. Otherwise it takes 90 % of each side of the available area, with integer division, and centres it. When the available rectangle is invalid it falls back to 1024×720 at the origin. FitChildInto first shrinks the frame to the area's size, then pulls the right and bottom edges in, then the left and top. Left and top go last on purpose, so the title bar always stays reachable. The unused <algorithm> include can be dropped.

The tests should pin down the centring arithmetic, including an area with a non-zero top and odd sizes. They should also check the invalid-area fallback, that stored bounds are kept, and that a frame is unchanged inside, moved in past the right and bottom, and moved down when it sits above the area. The main window still needs to call MainWindowBounds with the screen's available geometry, and to apply FitChildInto wherever children are placed.